The probe prints file paths and tag text straight to the terminal. Paths that are not valid UTF-8 are decoded as Windows-1252, so two different files can print as the same name (a Latin-1 "café" and a UTF-8 "café" look identical), and a script reading the JSON cannot get back the real bytes to open the file. Control characters in file names, tags or an unknown option reach the terminal raw, so they can retitle or clear it or forge extra lines. Every distinct name should print distinctly, JSON paths should round-trip byte for byte through Python's surrogateescape, and control characters should be shown escaped.

Today `displayPath` returns the path unchanged when `isValidUtf8` accepts it, and otherwise runs the whole string through `windows1252ToUtf8`. The Windows-1252 guess is wrong in a way that matters: byte 0xE9 becomes "é", which is exactly what the valid UTF-8 name already shows. Two files collapse into one name, and the JSON carries text the caller cannot turn back into the bytes on disk. Decoding the whole path as 1252 also garbles any valid UTF-8 parts of a name that is only partly broken.

I want each byte that is not part of a well-formed UTF-8 sequence written as "\udcXX", and everything valid kept as it is. That is Python's surrogateescape convention, so a consumer that does `json.loads` and then encodes with surrogateescape gets the original bytes back. Replacing bad bytes with U+FFFD, which `sanitizedUtf8` already does, would lose them and recreate the collision. To walk the path sequence by sequence, I need a decoder that reports a malformed sequence and steps past just its first byte. `nextUtf8` does the decoding, so I am adding a small `decodeUtf8At` beside it that resets `pos` to start plus one on failure. Truncated, overlong and surrogate sequences then escape byte by byte: "\xED\xA0\x80" becomes three escapes.

JSON needs one extra step. The report is built from the "\udcXX" text, and `dump()` escapes the backslash, which gives "\\udc" in the output. In `jsonLine` I will drop one backslash from each occurrence, so the JSON holds the escape itself: a lone surrogate, which is exactly what surrogateescape reads. The search resumes past the spot it just changed.

The text output needs its own pass. A new `terminalText` writes C0 controls and 0x7F as "\xNN" and the C1 range 0x80–0x9F as "\u00NN". Everything else passes through unchanged, including bytes that do not decode. I apply it to the path header and each row's text in `bandsText`, and to the echoed unknown option and the failing path in `run`. The captions are our own strings and only get trimmed. JSON output skips this pass because the serializer already escapes the C0 control characters. Running `terminalText` after `displayPath` is fine because the "\udc" escapes contain no control bytes. I still want to check whether `report.problem` can ever carry text from the file. If it can, it needs the same treatment.

Tests should pin down the new `displayPath` mappings: valid UTF-8 unchanged; "caf\xE9" becomes "caf\udce9"; and the truncated, overlong and surrogate cases escape byte by byte. They should also pin `jsonLine` emitting the single-backslash escape. For `terminalText`, one string should cover ESC, BEL, CR, LF, DEL and a C1 character while leaving "é" intact. An end-to-end probe should use a file named with a newline and an ID3v1 title containing ESC, and confirm that no raw ESC reaches the text and that both appear escaped.